The payroll return report in the batch window drives the report engine by hand, repeating the template, preview-title, destination and run sequence that the calculator windows already share. Make the return report use that same common path, so the report sequence lives in one place and behaves the same everywhere.

Right now BatchWindow::runReturnReport takes context_.reports and sets the employee, the single row, the template path from kReturnReportFile, and the destination. When ReportDestination is 0, it also sets a preview title read from the record's "Title" field. Then it runs the engine. All of this except the employee and rows is already what runReport does for calculator windows. But that helper takes a ReportIndexEntry to get its preview title, and the return report has no such entry. Making a fake index entry would be awkward, so I'll add an overload that takes the title as a QString directly. The existing overload then forwards to it.

In the batch window I still set the employee and rows on the engine myself. I read the title before calling the helper, so the Title lookup now happens for every destination and not only for preview. A test should check that preview gets the record's title, that a non-zero destination leaves the preview title untouched, and that the template path and destination reach the engine.